The sync relay test waits for every single RPC_PlayerSync record before it checks the count. That count is 2 × uiRecords. When a few stragglers go missing, each client stalls for the full 5000 ms time-out even though the test tolerates a 5% loss. The wait should end as soon as the tolerated amount has arrived.

Right now each client calls WaitForRPC with the full expected count of 2 × uiRecords and a 5000 ms limit. Afterwards it asserts only that the count is at least 95% of that. The two thresholds disagree. If one record never shows up on loopback, the wait cannot finish early, so every client burns the whole five seconds before the lenient check passes. With several clients these delays add up, which makes the test slow in exactly the case it is meant to tolerate.

I'll compute a single uiTolerated value, 2 × uiRecords × 95 / 100, and use it both as the wait target and as the EXPECT_GE bound. Because the wait and the check then share one number, they can't drift apart again. Multiplying before dividing keeps the integer arithmetic identical to the old uiExpected × 95 / 100, so the assertion is exactly as strict as before. A real regression, such as losing half the records, still fails after the time-out. I'll also update the comment to explain why the wait stops at the tolerated count.